When a declared value of kind session is read, it goes through the same handling as project, skill and scope names, so a bad id is refused with name wording. Session values should be refused with the same words every session command uses for a bad id.

In read_by_kind, Kind::Session currently has no body of its own and falls through to the shared Project/Skill/Scope handling. Whatever that path checks, it is built for names, so its refusal wording is probably not what a user sees when a session command rejects an id. I want a session value to fail the way the session commands do: with session::kBadSessionId. That means including session/store.hpp here for the constant instead of writing a new message.

The session case gets its own body. A text longer than workspace::kNameBytesMax is refused with kBadSessionId, since no session id is that long. A text that fits still goes through fs::refuse_nul with nul_refusal, and then the text is stored in out.raw unchanged, as the raw case just above already does. The length check comes first, so an overlong value gets the session wording even if it also holds a NUL. Tests should cover a value exactly at kNameBytesMax that is accepted, one byte over that gets kBadSessionId, and an embedded NUL that gets the NUL refusal. I still need to look at whether other callers relied on session values being treated as names.